The startup has to cope with a damaged data dictionary. If one of the dictionary tables (TbStrD, TbMod or TbStr) is missing from the system folder, the next start should write that table again in full, with the same number of rows as before. It should show no messages, and table and index captions should work. If the query that loads the index captions fails, for example because the dictionary header lacks its application column, the start must still finish. It should show one clear message and log the SQL error. Table captions must keep working.

I still need to check what `inicia` does today when a single dictionary table has gone. I suspect it treats the dictionary as all-or-nothing, or refills only part of it, so the other tables end up out of step. It may also simply raise messages. Detail rows in TbStrD, modules in TbMod and headers in TbStr are read together. A partial rebuild could leave captions such as `DescricaoIndice("TbEmp", "nom_emp")` empty, or leave modules like CAD_EMP unregistered. The outcome I want: when any one of the three is missing, that table is rewritten whole. Its record counts then equal those of a healthy start, and the start stays silent.

The second case is the index caption query, `TabPadroes->QDesCampo`. If its SQL cannot run, and a TbStr without `Apl_Str` is an easy way to cause that, the error probably escapes the start routine now. That would end the start or ask for termination. Index captions are a convenience, so losing them should not stop the program. The failure should be caught where the query is opened. The user should get one message that begins with "Não foi possível carregar descrição de índices.", and the query should be left closed. The error also goes to the SQL error file (`ArquivoErrosSQL`), naming the component and its data module, so it can be diagnosed later. Table captions come from a separate path and must not depend on this query.

I prefer catching the error at that one query over guarding the whole dictionary load. A wide guard would hide real damage, such as the missing-table case, which should be repaired and not just reported. `DescricaoIndice` then has to cope with a closed query and return an empty string instead of failing.

For tests, the first one loops over the three table names. For each it closes every connection, removes the table, restarts, and checks that there are no messages, that the counts match, that CAD_EMP is present and that the index caption is back. The second test restructures TbStr without `Apl_Str`. It then asserts that the start succeeds, that `TerminoSolicitado` is false, and that there is exactly one message with the text above. It also checks that the query is closed, that the index caption is empty while the TbEmp table caption is still "Cadastro De Empresas", and that the error log names both QDesCampo and TabPadroes.